When picking an installer app in the chooser, the bundles it lets you select and the bundles that adding actually accepts do not reliably agree. For example, an installer that has been renamed should be judged by its bundle identifier, yet the two paths may decide differently. A bundle that can be chosen but is then refused, or one that would be accepted but cannot be chosen, is confusing. The chooser and the add step should accept exactly the same bundles, and folders should stay selectable for browsing.

Today `getMacOSAppInfoByPath` does everything in one place. It rejects an empty path, reads `Contents/Info.plist` through `plist::readDictionary`, and takes `CFBundleIdentifier`. It then walks `getSelectOSVersion()` for an entry whose `strBundleID` matches, copies that entry, and stamps the copy with `setStrOSPath(path, bundleSize(path))`. The chooser's filter needs the same yes/no answer. However, it probably decides some other way, which is why the two drift apart.

I could have the chooser call `getMacOSAppInfoByPath` and test for null. That would make it compute `bundleSize` and allocate a copy for every candidate it is asked about, which is needless work for a filter. Copying the plist lookup into the chooser would bring the drift straight back. So I am splitting out a const lookup that returns the matching known entry as it is, with no copy and no size. `getMacOSAppInfoByPath` then builds on it: it copies the entry and sets the path and size as before. The lookup hands back the shared catalogue entry, so callers must treat it as read-only, and the copy stays in the add path. The chooser-side check, `InstallerViewController::checkBundleWith`, is static, so it needs a way to reach this lookup. I still need to check how it gets an engine.

While I am here, `appInfo()` looks unused. I want to confirm that it has no callers before I remove it and its header declaration. The new method also needs declaring in the header.

The test should use one table run through both functions. The cases are an installer under its usual name, a renamed bundle carrying an installer's plist, a non-installer app, a bundle with no Info.plist, a missing path, and a plain folder. The folder must stay choosable but add nothing. Wherever add succeeds, the result must carry the chosen path.